The result viewer (frmTextEditor), the chart window and the tests for both are declared in the calvex::services namespace, even though they are Qt widgets and not services. That makes the layering unclear. A reader can't tell from a name whether it is UI code or the calculation and report layer it calls into. It also blurs which layer depends on which. Please move the widget code and its tests into the widgets namespace. Keep every test and every user-visible behaviour exactly as it is now. Where widget code uses service types and functions, those references should visibly point into services.

Right now this test file opens calvex::services and refers to everything unqualified. That includes plain service names like PlotFailure, ResultLines and ShowResultReport. It also includes widget names like frmTextEditor, ScratchFolder from testing, and the SaveFileRequest-based chooser hook. All of it resolves because the widget implementation lives in the same namespace. The implementation file defines callWindow, runPlotCallback and the frmTextEditor methods inside calvex::services too. It uses PlotButton, PlotCall, ui(), ResultKindEntry and resultKindOf as if they were local.

The problem is purely one of placement. The widgets are presentation code, but they sit inside the services namespace. So the dependency from UI onto services is invisible at each use. Moving the widget sources to calvex::widgets fixes that. Every reach into the service layer then has to be spelled services::something, which documents the boundary at the call site.

I could add using-declarations or a namespace-wide using directive at the top of each file and keep the bodies untouched. That would shrink the edit, but it would hide exactly the dependency I want to make visible. I'll qualify each service use explicitly instead. In the test file that means the throw of services::PlotFailure in the callback that throws, the services::ResultLines member and local, and each services::ShowResultReport call. Names that belong to the widget side stay unqualified, because they now live in the same namespace as the test. That covers frmTextEditor, the registry lookups and the save file chooser. testing::ScratchFolder still resolves through the relative calvex::testing lookup.

The other pieces have to move in step. The frmTextEditor implementation moves to calvex::widgets and qualifies PlotButton, PlotCall, PlotFailure, ui(), resultKindEntry and resultKindOf. The chart window tests do the same with services::singleText, services::SweepPlot and services::VleDiagram. The headers declaring frmTextEditor, runPlotCallback, plotSweep and plotDiagram probably need the same namespace change. Any remaining callers outside these files still need a look, since an unqualified use from services code would stop compiling. WindowRegistry and the PlotCallbacks interfaces are used unqualified from widgets code. Whether they are declared in widgets, or need moving or qualifying, is something I still have to check.

One edge case is the anonymous namespace nested inside the file namespace. It stays nested, so the test fixtures keep internal linkage and don't collide across test files. Another is ADL. Unqualified calls such as ShowResultReport with a services::ResultLines argument might still resolve through argument-dependent lookup. I'll qualify them anyway for consistency instead of relying on that.

No behaviour changes, so I'm not adding new tests. The existing suite is the check. The ResultViewerTest and ResultViewerReports cases cover the messages on a thrown PlotFailure, report writing and reloading, the in-memory fallback, saving, cancelled and failed saves, and the full-disk case. The ChartWindowTest sweep and diagram cases cover the chart side. All of them must build in the new namespace and pass unchanged, with the same message texts and file counts they assert today.